The test fixtures still create ref-counted scenes and sprites with raw `new` and hand-balanced `addRef`/`release` calls. Ownership is easy to get wrong that way and leaks are hard to spot. Tests should create these objects through owning references, so the reference counts stay balanced without manual bookkeeping.

In this GameScene fixture, `title` and `play` are built with bare `new` and handed to `app->addScene`. The test that leaves a sprite on the title canvas passes a raw `new Sprite` to `keep`. The raw pointers give no clear owner. Whether the app adopts the initial count or adds its own probably depends on `addScene`, and that still needs a look. I'll build each scene with `makeRef` into a local `Ref`, store `.get()` in the existing raw members, and then register them. The plain-pointer members stay, so the test bodies don't need to change. This relies on the app taking its own reference in `addScene` before the local `Ref` goes out of scope. I should confirm that, or `title` would dangle.

`keep` in the shared fixture now takes a `Ref<T>`, moves it into `sprites` and returns the raw pointer. So `keep(new Sprite)` becomes `keep(makeRef<Sprite>())`. I could add an overload that accepts `T*` instead. That would keep the double-count ambiguity alive, so I won't. The other fixtures and helpers follow the same pattern, and any explicit `release()` calls that balanced a raw `new` go away. The existing test, which expects the leftover sprite to be cleared and the field to start, should still pass.